The parameters tutorial is now a real screen, but nothing measures its responsiveness. At the highest scan rate, every step of the scan-rate bar reruns the simulation and redraws the voltammogram, and that step could become sluggish without anyone noticing. Add a benchmark, next to the existing "Run Experiment" timings, for a scan-rate change through to the finished redraw.

This benchmark file currently times only the simulator screen. It shows it offscreen and measures from a click on "Run Experiment" to the finished drawing, for cases such as MechanismFiveFourCycles. The parameters tutorial now replaces the placeholder for Destination::SimParameters. Its scan-rate bar, which the screenshot code finds under the object name "ratebar", drives a fresh simulation and plot on each change. The fastest rate is probably the costliest case, so that is the one I want timed on page 1.

I construct a ParametersTutorial, show it, set the bar to its maximum and let events settle before timing starts. Setting the value directly each iteration would no-op after the first pass. So each iteration alternates a single-step subtract and add via triggerAction. This keeps the bar between its top two positions, and every step is a real change that reruns the simulation. processEvents after each step flushes the repaint, so the measured time includes drawing, as in the existing benchmarks. Results are reported in milliseconds like the rest of the file. The include for the tutorial header and the extended header comment are the only other additions this file needs.